Freeing an executor can hang. This happens when another thread runs a task-processing pass after termination has been signalled, while the worker has already decided to wait with no time limit. The worker must always notice termination, so shutdown never blocks forever.

Today the worker loops on `while (!Terminated()) FWait.WaitFor(ProcessTasks())`. `WaitFor` sleeps on the condition variable until `FSignalled` is set or the timeout passes. Termination probably sets the event to wake the worker. ProcessTasks can run on other threads too, for example the main thread, and a pass probably resets the event. So a pass that runs after termination can clear the signal that termination set. If the worker's own pass has already returned INFINITE, the worker then sleeps with nothing left to wake it, and the destructor waits on it forever.

Checking `Terminated()` again before waiting does not help, because the reset can land between that check and the wait. I instead pass `FTerminated` into `WaitFor` as a `stop` flag and test it in the wait predicate, under the event's lock. I still need to confirm that Terminate sets the flag before it sets the event. The header comment needs updating. A test should hold the worker after its first pass, then terminate, then run a pass from the main thread, then release the worker. Freeing the executor must finish under a watchdog.